Scripts that read system variables 35, 71, 72 and 120 currently get nothing from the live game. These are the hero's "between tiles" flag, the mouse position in game pixels, and how the game last returned to the title. The engine's world entries leave those values to the map and input code, and that hand-off never happened. Writes to the mouse variables also do not move the cursor. Scripts need these values to come from the actual hero, input poll and title-return state. Writing 71 or 72 should place the cursor, taking the screen scale into account. Variable 35 should stay read-only.

The engine's variable-services world entries, ReadWorld and WriteWorld, cover the system-state record, the clock, the transfer cells and the window. The header comment says the map and input poll would add hero movement and mouse position "when they take over those values", so reads of 35, 71 and 72 fall through to the default and never reach g_Player or g_Input. Variable 120 has no live reader either, even though F12 and command 174 set g_TitleReturnKind. The existing variable tests use fakes for these, so nothing exercises the real links.

I'll handle them directly in ReadWorld, next to the values it already serves. That beats waiting for each subsystem to register its own entry. Variable 35 returns g_Player.IsMoving(). Variables 71 and 72 return g_Input.mouseX and mouseY. Variable 120 returns g_TitleReturnKind. The header comment should drop hero movement, scrolling and mouse position from its list of pending values.

Writes need more care. A write to 71 or 72 should move the real cursor. The cursor lives in window pixels, so I'll multiply by g_ScreenScale, treating anything below 1 as 1, and clamp the product to int range before calling KitInput_SetMousePosition. I'll also set both the current and the last-poll coordinate in g_Input. Otherwise the next read shows the old value, and something comparing the current position against the last one could see a false move. Only the written axis changes; the other axis keeps g_Input's current value. Variable 35 must ignore writes. For 120, the test expects a write of 9 to leave the value unchanged and a write of -4 to store 0. I still need to check what the write path for 120 does today before deciding how it maps negatives and out-of-range values. SetSystemVar(120, 2) must still take effect.

The test goes through g_Variables against the live store. For 35 it places the hero on a tile boundary (64-pixel steps) and expects 0, nudges pixelX by 16 and expects 1, then writes 0 and checks pixelX is untouched. For the mouse it sets scale 2, writes 50 and 60, and checks the reads, mouseLastX/Y, and that KitInput reports 100 and 120. For 120 it covers the read, SetSystemVar, a refused large value and a negative that reads as 0. It restores the player, input, scale, title kind and cursor at the end so other tests aren't affected.